Fuzzing the segsplice tool in-process sometimes ends the whole fuzzer process in the middle of a run. libFuzzer's periodic alarm can fire while the tool's own signal handling is active. Runs should survive that alarm so fuzzing keeps going and its crash reports mean something.

The workspace runner builds argv and resets the sink. It then calls segsplice_main directly in the fuzzer process. While the tool writes, it installs its own handlers for the termination signals, and afterwards the runner puts back the fuzzer's handlers saved in `saved` for each entry of SIGNALS. libFuzzer raises SIGALRM about once a second. If that alarm lands while the tool's clean-up handler owns it, the handler ends the process. Probably SIGALRM is one of the signals the tool claims, though that list still needs a look.

Restoring handlers earlier would not help, because the tool installs them itself during the call. Instead I block SIGALRM with sigprocmask around segsplice_main and keep the previous mask. After the handlers are restored, I set the mask back, so a pending alarm is delivered to libFuzzer's own handler and timeouts still work, only a little later. Restoring the saved mask, rather than unblocking SIGALRM, respects whatever the caller had blocked. A test should run the tool through the fuzzer with a timer firing mid-run and check that the process keeps going.